Today the print file's "resFile:" line decides which file Dravimo appends the job's outcome to, and nothing is checked. Anyone who can write the print folder can point it at Dravimo's own journal, settings or log, or at a FIFO or a device, which could hang the program or send lines somewhere else. A line that fails to write is reported but then forgotten, so the job carries on as if it had been written. The result file should be limited to a regular file of the host's, with a refused one reported in the default result file. Write and flush failures should be kept until the job asks about them.

At present ResultFile holds a path and a failure-report callback. Its append() is const and keeps its counter of card acknowledgements in a mutable member. A failed write reaches the failure report and nothing else. Nobody can later ask whether the job's outcome actually got to the disk. That leaves the journal unable to treat a lost line the way it treats a crash. The path also comes straight from resultFileOf() with no check, and the fallback name "Result" is written out as a literal in more than one place.

I want ResultFile itself to know the files and folders it must never touch, through setProtected(), and to answer refusal(path) with a reason or nothing. Keeping this in the class, and not scattering checks through the translator, lets both translate and recover use the same rule. In recover, a print file whose named result file is now refused falls back to the default. append() becomes non-const and records its failure in failure_. It also queues lines in unsynced_ so that sync() can flush them to disk and report whether that worked. failure(), clearFailure() and size() let the translator clear the failure state at the start of a job, record the file's size in the journal entry, and stop a job at a failed write as if the process had died there. kDefaultResultFile becomes an inline constant in the header so that JobState and resultFileOf can share it.

Edge cases: the path may name a protected file through a different spelling, or point into a protected folder. It may also be a FIFO or a device, and those must be refused before anything is opened so the program cannot hang. size() returns -1 when the file does not exist. Tests should pin down that each protected file and folder is refused, that a FIFO is refused, and that an ordinary host file is accepted. They should also check that a failed append leaves failure() non-empty until clearFailure(), and that sync() returns false when the flush fails.